The command-line tool can list the companies in a workspace and the applications for a company, but it cannot show what either record contains. Checking what the program will load for a given company or application today means opening the GUI and selecting it. I want to print a company's record, or an application's record, from the command line, with the values exactly as choosing that company or application would load them. The invocations are "company show NAME" and "app show NAME", and the app form should accept an optional "--company C" to pick which company to look in.

Right now `dispatch` knows only `companies` and `apps`. Anything else goes to `usage` with an "unknown command" message. `apps` already resolves a company through `chooseCompany` on the session and prints one name per line. So the session already loads a company, lists its applications and exposes the chosen records. What is missing is a command that prints those records.

I want the output to match what choosing the item does in the program, not a raw read of the stored file. The way to get that is to go through the session. I call `chooseCompany`, then read `m_session->company()`. For the app command I find the name in `m_session->apps()`, call `selectApp` with that index, and read `m_session->app()`.

Two fields need the session's display text instead of the stored value: the company's CONAME becomes `companyText()`, and the app's NAME becomes `appText()`. The app output also gets a LONGDATE line from `LongDate()`, since that is computed when an application is chosen and is not a stored key. Each line is KEY=value, with keys in the order given by `CompanyRecord::keys()` and `ApplicationRecord::keys()`. That makes the output easy to grep or diff.

Both commands take the form "X show NAME". A small `showTarget` helper checks that the first argument is "show" and that a name follows it. If not, it reports usage and the command returns BadUsage. A shared `printLines` writes the lines and flushes. If the company is unknown, the command fails with a message naming it. If the application is not in the current company's list, the message names both the application and the company.

Without `--company`, `app show` searches whatever company the session has current. That is probably the workspace's default, and I should check what the session chooses at startup.

The header needs the four new private members. Tests should cover these cases:
- Company output includes CONAME as the display text.
- App output ends with LONGDATE.
- `--company` switches which company's list is searched.
- A missing "show" or a missing name gives BadUsage.
- Unknown names give the failure messages.